The fast path that copies a block's values without per-entry checks still tests the batch length. It also pays for a scalar tail when the `all_decided` flag is computed. I want the flag to be true only for full, fully decided batches, so the caller can test the flag alone and the copy loop stays tight.

Today `Rotations::next` ANDs the `decided` masks in quad-sized steps over `length` entries. It then finishes the leftover entries one by one, so `all_decided` can be true for a short last batch. Because of that, `fill` has to check `length == Block<T>::capacity` as well before it takes the fixed-count vector copy. I'll make the flag mean "a full batch, all decided". It is set false up front and we return early unless `length` equals the capacity. With a static_assert that the capacity is a multiple of `quad_lanes`, the loop needs no tail.

In `fill`, the check becomes just `block.all_decided`. The Block comment should say that a shorter batch always reports false. I'm also passing `value` and `start` into the copy lambda by value so they probably stay in registers. A test should check three things: a short final batch gets per-entry handling even when every entry is decided, a full decided batch takes the fast path, and one undecided entry anywhere in a full batch turns the flag off.